Loading a 3do model is slow on large files. The loader reads every line through the C library's buffered stream and parses each one with sscanf, and the face list with fscanf and getc. That is a lot of per-call overhead for files with many vertices and faces. The goal is a faster loadModel that gives exactly the same Model, the same failures and messages, and the same ModelStats report as today on every input, including malformed and truncated files. A slower reference loader should still exist, under the name the tests will call, so the tests can check the fast loader against it.

Today the loader is a plain Loader struct that holds a FILE* and calls the stdio-based helpers directly. Lines come from readModelLine on the file. The header, materials, placement, mesh and node rows are parsed with std::sscanf. The face list is read as words and numbers through readStreamWord, skipRestOfLine, scanFaceHead and scanCornerPair on the FILE*. Allocation bounds come from streamRemaining on the file. Every one of these calls goes through the locked, buffered stdio layer, and sscanf parses its format string each time. That is where the time goes on big meshes.

I want a fast path without two copies of the parsing logic. The parsing is subtle: count bounding, the faces past the third corner that become pending fan triangles, '#' comments where a face begins, and "Unexpected end" checks at exact places. If I copy it, the two versions will drift apart. So I will write the loader once as a template over a text access policy, and make Loader, writeReport, failWithLine, nextLine, matchCount, boundedCount, allocateArray and all the read functions generic over it. The policy provides line, scan, word, skipRest, faceHead, cornerPair and remaining, plus open/close and an open mode. One policy, StdioText, wraps exactly the current calls, with vsscanf behind scan. The other, BufferedText, sends the same operations to a block buffer (model_text_buffer) and a custom scanner (model_scan, through scanModelLineV). loadModelWithReport uses the buffered one. A new loadModelReference uses the stdio one. I am adding the two headers here; they probably need overloads of readModelLine, readStreamWord, skipRestOfLine, scanFaceHead, scanCornerPair and a bufferRemaining that take the buffer. Those still need to be written or checked.

A runtime virtual interface would also work. But it puts an indirect call on every line and number, which works against the purpose, and a template keeps both paths inlined.

The open mode matters. The reference opens the file in "r" and the buffer reads raw blocks. So I open the buffered path in "rb", so it sees the same bytes, CRs included, that the reference sees on platforms where the two match. Whether text mode on Windows translates CRLF differently from what the buffer and line reader do still needs a look. The reference's behaviour there is what the fast path must match, or the tests will show the difference. streamSize is still taken on the FILE* before the buffer opens. remaining must report what the buffer has not yet handed out, not the file position, which runs ahead because of read-ahead. Otherwise boundedCount would shrink arrays wrongly and the results would differ on truncated files.

The scanner has to match sscanf where the loader relies on it. That means the %255s width limits, %d and %f parsing including partial matches and the return counts the code compares against (MESH %d must return 1), and leaving values untouched when a match fails, since matchCount depends on the value staying 0. The face readers must return EOF at the same points the fscanf versions do. loadWith must close the text buffer before fclose, and only after a successful fopen.

Tests should load a set of files with both loaders and compare the results field by field, along with the return value and the report string. The set should include good models, CRLF files, files cut off at every section, comment lines in the face list, faces with many corners, huge declared counts, and oversized words. Any disagreement points at the buffer or the scanner.